The screen-size button's caption gets too long when a pending choice appends ", from next start". With the automatic choice it is longer still, so it no longer fits on one line of the small button. The caption should stay on one line for every choice and still show when the change takes effect.

Right now displayScaleCaption builds "Screen size: 1x" or "Screen size: automatic (Nx)". Whenever the wanted scale (the choice, or fitting when there is no choice) differs from the running scale, it tacks ", from next start" onto the end. The worst case is therefore "Screen size: automatic (Nx), from next start", which is too wide for the small button. Appending text will always grow the caption. So I'll make the prefix carry the information instead. The caption begins with "Next start: " when wanted != running and with "Screen size: " otherwise, followed by the size part, which is either "%1x" or "automatic (%1x)". The two prefixes are about the same length, so the longest caption is no longer than today's unflagged "Screen size: automatic (Nx)".

The test that cycles through the captions has to change with this. The second caption becomes "Next start: 1x". The first caption could now begin with either prefix, depending on whether fitting matches the running scale, so the check on it should only require that it contains "automatic". The test should still confirm that cycling returns to the first caption.